The RIPEMD-128 implementation keeps its own private copies of the four boolean step functions, in rewritten forms chosen for speed. Other RIPEMD code in the project probably needs the same functions, and duplicated copies can drift apart. The functions should be defined once and shared, with the hash output unchanged.

Right now this file defines F1 through F4 in an anonymous namespace inside ripemd128. They are rewritten forms of the paper's functions. F2 is z ^ (x & (y ^ z)). F4 uses an addition instead of an OR, which is valid because (x & z) and (y & ~z) never share a bit, so the addition can fold into the step's sum. The STEP macro calls them by bare name. Any other RIPEMD variant wanting these forms would have to copy them, and that duplication is what I want to remove. I'll move them into a shared ripemd_functions.h under a ripemd namespace and bring them in with a using-directive, so STEP and every call site stay as they are.

I still need to check that the shared header defines these functions with exactly the same bodies, including the addition form of F4 and the comment explaining why it is valid. I also need to check that the header marks them inline so they cause no ODR trouble when several files include it. Pulling a whole namespace in could clash with other names in ripemd128, so I'll look for collisions. A test should run the known RIPEMD-128 test vectors and confirm the digests are unchanged.